When a typed line asks for an animation and no frame can be built, the line still reports success. Examples are ANIM opening the line or sitting inside a set, time section mode being off, or the frame folder not being creatable. The failure should show in the line's status, and the message should say how a typed animating line is written, so callers and scripts can tell.

Today ANIMATION returns void, and so does the Animations interface that the line processor calls. ProgramAnimations forwards to it and discards any outcome. The builder already knows when it gives up: time section mode is off, or the frame folder cannot be made. It just returns. The line processor then ends the line with whatever status it had. I want ANIMATION to return an int. It is 0 when frames were built or the user stopped the build, and kSetFailed when nothing could be built. A typed line whose ANIM is not a set of its own after an "&" should also fail, with a message that shows "HGHT 500&ANIM".

In this class, animate changes to return int and passes ANIMATION's result straight through. The abstract Animations, the RecordingAnimations test double (returning 0) and the line processor's assignment to status_ must change with it. A test should check that "ANIM", "ANIM HGHT  500" and "HGHT  500 ANIM" return non-zero, build no frames and show the message. "HGHT  500&ANIM" should return 0 and build its frames.